When a logs request times out, the daemon message states a time-out read separately from the one that decided, outside the lock that guards it. If the setting changes in between, the message names the wrong value, and the read races with setting it. The message should report exactly the value that was used. Tests also need to put a logs request into its waiting state without sending anything.

Today onRepeat takes _logsMutex, compares steady_ms() - _logsActiveMs against _logsTimeout.count() and releases the lock. It then reads _logsTimeout.count() a second time, without the lock, for the "no logs within" message. If setLogsTimeout runs between the two reads, the printed number is not the one that caused the failure. It is also an unguarded read of a field the mutex is meant to protect; I still need to check that setLogsTimeout takes _logsMutex. The fix is to copy the time-out into a local inside the same locked block, then use that copy for both the comparison and the message. Taking the lock again only to print would still allow the value to differ.

readAppsLogs starts the wait with an inline locked block: if a request already waits it returns, otherwise it sets _logsWaiting and stamps _logsActiveMs. I move that step into a protected beginLogsWait that returns false when a request already waits. readAppsLogs keeps its early return and its failLogsWait(LinkDown) on a send error. A test subclass can then start a wait from any thread, let it expire, and check that the timed-out path fires once and reports the time-out that decided it.